The command-line loader hands its callers the whole main-window view state just to pass back a loaded trend. The info command then reads cryptic window fields such as Label13 and FDecimationSeconds. Callers should instead get only what a load produces: the data set, the sample interval text and the decimation seconds.

Right now LoadTrend fills a trend::TrendViewState. That is everything the window shows besides the browser and the decimation entry: axes, scroll bars, value grid, and the private scroll and load fields. RunInfo then digs out state.Chart1, state.Label13 and state.FDecimationSeconds. The tool needs none of the rest. It also ties this header to TrendViewState, which is being reshaped. The load request and result are also leaving it, since LoadRequest now lives beside the loader with decimationText and rowLimitText. So I am giving LoadTrend a small result type that holds the TrendDataSet, the sample interval as text and the decimation in seconds. The header then includes TrendDataSet.h in place of TrendViewState.h.

The interval text has to match what the window would show. So it is formatted with FloatToStr under the regional settings, and only when the LoadResult carries a sampleInterval. Otherwise it keeps the value from an earlier load in the same run, or stays empty. The decimation is overwritten on every load.

loadConsecutive and RunInfo need matching updates. A test should check that info prints the same interval and decimation as before, including a single-row file.